Password hashes today use whatever method and cost libcrypt picks by default. So the time and memory each login takes depend on the system, and there is no cap on how many hashes or checks run at once. A burst of logins can tie up the server's memory and processors.

I want hashing to use a known, low-cost method. I want a configurable cap, ZDBS_LOGIN_HASHES, on how many hashes and checks run together. Passwords stored by earlier versions must keep working, and each one should be quietly replaced with a hash of the current kind at that user's next successful login.

Right now HashPassword asks crypt_gensalt_rn for a salt with a null prefix, so it gets the system's default method. The count is 1 when cheap is set and 0 otherwise, which means the method's default cost. If that fails it falls back to "$6$" with its default. VerifyPassword runs crypt_rn against the stored hash and compares the result in constant time. Neither function limits how many callers run crypt_rn at the same time. StartSession only checks the password and never revisits the stored hash.

The problem is that cost is uncontrolled in two ways. The default method and cost are whatever the local libcrypt chooses. Concurrency is also unbounded, so N simultaneous logins mean N simultaneous hashes, each holding its own scratch memory.

I'll ask for "$y$" explicitly, with a small fixed cost for normal homes and the lowest cost for cheap ones. "$6$" stays as the fallback when yescrypt is missing. To bound concurrency I'll put a gate around every crypt_rn call in both functions. The gate is a mutex and condition variable counting running hashes against a limit. A counting semaphore would want its bound fixed in the code, while this limit comes from the ZDBS_LOGIN_HASHES setting, with a default and a range of 1 to 256. The limit is read lazily on first use, through SettingInt without the home: the first hash may happen while the home is still being created, when the administrator's password is hashed. The gate is entered by an RAII guard, so an exception inside the guarded block still releases the slot. In HashPassword I'll keep the result inside the guarded block and move the Throw after explicit_bzero, so the crypt_data is always wiped even when hashing fails.

For upgrades I need a way to say whether a stored hash is of the current kind. Verifying doesn't tell me that, so I'll compare the settings part of the hash: for yescrypt, everything up to the `$` after the parameters, which encodes both method and cost. I'll compare that against a freshly generated salt's settings. If yescrypt isn't available, any "$6$" hash counts as current; I deliberately don't look at a rounds= field there. The cheap flag must match how the home was made, so StartSession passes home->memory.

The upgrade goes in StartSession after the password has verified, while the plaintext is still at hand. I'll compute the new hash before taking the CallLock, so waiting at the gate doesn't hold the session. The write then runs in its own transaction as an UPDATE keyed on both the id and the old hash. That way a password changed concurrently by someone else isn't overwritten. Any KernelError is swallowed, because the old hash still verifies and the login shouldn't fail over housekeeping. This sits inside the existing try, whose catch-all ends the session; swallowing keeps rehash failures from reaching it. I should check that the header documents the new cost, the cap and HashIsCurrent.

The test should store two kinds of old hash directly in the users table: one made with the system default (null prefix) and one with "$6$". For each, it should check that a wrong password fails and leaves the stored hash unchanged. A correct login should then succeed and leave a different hash whose prefix matches what a new home writes. A further login should keep that hash untouched, which shows the comparison recognises its own output as current.